The kaomoji picker only offers its built-in catalogue, so people cannot add faces of their own. They also cannot mark favourites that come up first. Users want their own kaomoji to be listed and found by search like the built-in ones. Among equally good search results, they want favourites to come first, so the faces they reach for most are quickest to pick.

Today the header declares AllEntries as the catalogue's sixteen categories in order, left column then right. Search takes only a query and ranks matches by how well they match, then by the drop-down's order. There is no hook for user-owned rows and no way to bias ties. I want the user's own kaomoji to follow the sixteen in AllEntries, in their file's order, under the category 「自分の顔文字」. Search then finds them the same way through that category.

For favourites I add an optional predicate parameter to Search rather than a separate search function. It defaults to empty, so existing callers keep working. It only reorders rows that already rank alike, so match quality still wins. The index has to be rebuilt when the user's file changes, which is probably done with a generation counter. It also needs one more category slot. Tests should check that user rows come after the catalogue's and are found by their words. They should also check that a preferred row beats an equal-ranked one but never a better match, and that an empty predicate leaves the order unchanged.